When a bot is kept pacing back and forth on one spot, often by an enemy walking along his line, it takes too long to break free. Its first escape still avoids the enemy's lines, so it can drift back into the same trap. Only a second spell of dithering lets it ignore lines. It should get out of the spot at once, lines or not, and only then look for a way round.

Today `noteDither` checks whether the bot stayed inside a `kBox` square and made at least `kMoves` moves over its last `kRecent` places. If so, it sets the plan to `Plan::Wander` and does one of two things. If `frame` is still before `roundUntil_`, it sets `boldUntil_` to `frame + kAWhile`. Otherwise it sets `roundUntil_` to `frame + kAWhile`. So the first detection only makes it stroll while still respecting lines. A bot pinned by a line-walker then wanders within the same constraint, and it must dither a whole window again before it turns bold. That is the second-dither escalation the comment describes.

I will drop the escalation. On every detection the bot goes bold for `kAWhile / 2` and looks for a way round for the full `kAWhile`. It first steps out of the spot regardless of lines, then spends the remaining half of `kAWhile` routing around them. This fits the per-bot state better than adding another counter. For the first half both windows are active, so I still need to check that the code reading `boldUntil_` takes precedence over `roundUntil_`. The wander plan lasts `kAWhile / 2 + roll(kAWhile / 2)`, so it can outlast the bold stretch. That is fine. `kRecent` also goes from 50 to 40, which makes detection come sooner, because `kMoves` is derived from it. The comment above the function should be reworded to match. A test should pin that a single detection sets both deadlines as described, and that a repeated detection does not extend boldness beyond half the window.